Two renderer behaviours need fixing and pinning down by tests.

First, a PixelPlane effect's end intensity and its fade-out length probably have no effect today. A line should fade out toward its end value over its last cells, even when the fade-out overlaps the fade-in on a short line.

Second, a full rebuild for output or for preview must render every channel under a wanted parent, including members of members, and must clear levels left behind by deleted effects. Channels that are neither routed nor previewed must stay untouched.

The renderer tests should also share the editor test fixture instead of keeping their own copy.

The renderer tests have their own `RendererTest` fixture. It holds a temp dir, a fixed clock, scripted prompts, a Session, an EffectStore and a Renderer, plus `channel()` and `place()` helpers. The effect-editor tests now need the same setup to test creating a new effect against a real session and store, so I am moving it into a shared `test::EditorFixture`. Here `RendererTest` becomes an alias for it. The new rebuild test also uses helpers I expect that fixture to carry: `parentOf` to build a parent over members, `effect` to build one, and a `progress` object. The fixture header, and its place in the test build, still need to be written and checked. The `Renderer`, `Session`, `EffectStore` and `TempDir` includes move there too.

The PixelPlane test currently sets only a start intensity of 50 over 2 cells. It expects p1 to sit at 100 at cell 8 and p2 to drop to 0 at cell 8, where its line ends. I am adding an end intensity of 20 over 4 cells so the fade-out gets exercised.

For p1 the check moves to cell 9. That is the fade-out's last cell, and it should read 40, one step above the end value. This matches the truncating, stop-short stepping that the gradient test already pins for colours. It also catches an off-by-one where the ramp reaches its end value one cell early.

The harder case is p2, whose line is short enough that the fade-in and fade-out overlap. I pin cells 4 through 8 as one vector, 50, 75, 100, 80, then 0 after the line ends. This fixes exactly how the rising and falling ramps combine on a short line. Checking the whole run at once also shows every cell if it fails, not just the first.

For rebuilding, the need is that `rebuildAll` for `RebuildFor::Output` finds channels under routed parents. A parent counts as routed when its controller names a universe present in the session's universe table. The rebuild then renders every member beneath it, recursively, and not just the top level.

The test builds a leaf under "Eaves" under "Roof", with Roof on universe 1. Eaves and the leaf each get a Level effect, and an unrouted channel "Not routed" gets one too. A stale 77 is planted in the leaf at cell 10, standing for a deleted effect. After the rebuild, Eaves should read 30 at cell 0 and the leaf 60 at cell 4, which shows a member's member was rendered. The leaf's stale cell should be 0, which means the rebuild clears before it renders. The lone channel should stay 0 even though it has a 90 effect, since rebuilding only covers wanted channels.

The preview pass gives Roof a `h_PreviewDisplayNumber`, plants the stale value again, and rebuilds for `RebuildFor::Preview`. The leaf must come back cleared and the unrouted channel must stay 0. This makes sure preview selection walks the same tree as output selection.

An edge case I should keep in mind is a parent that refers back to an ancestor. The walk through members probably needs to guard against visiting a channel twice. The test does not build that case.